The editor screenshot set for the sheet/manual covers only a few states, such as menu clicks and a broken file drop. It leaves out the sequencer mode's bottom-area pages (modulation, snapshots, trigger, MIDI map), the MIDI map editor window and a floating mod-unit window. Documentation images for those parts have to be made by hand and go stale. The wanted outcome is that the automated drawing produces pictures of each bottom page and of both windows at 1x scale, taken from a consistent starting state every time.

Today `EditorShots::drawAll` walks a list of named pages. Each page has a scale and a lambda that drives a freshly built `Editor`. Before each editor is built, `uiStateTree` gets "bottompanel" set to true, so the bottom area is visible. Nothing, though, chooses which bottom page shows, and a stored "modsnapwndw" value could carry a floating window or page choice into the next shot. I want to also set "modsnapwndw" to 0 before building each editor, so every shot starts from the same state. That key probably holds the mod/snap window state, and I still need to confirm what 0 means there.

To pick a page I click the real `bottomSelector` button on the sequencer mode panel, then pump the message loop briefly. That matches how `clickMenuBarButton` already works, and it runs the true UI path rather than poking internal state. I add a small accessor for `seqModePanel` and a helper that takes the page index: 0 modulation, 1 snapshots, 2 trigger, 3 MIDI map. For the MIDI map window shot, I first open page 3 and then click `midiMapOverview.mapEditorButton`. This relies on the editor now owning a MIDI map panel and window that `showMidiMapWindow` shows inside the editor. The floating window shot calls `showModUnitWindow(0)` directly.

Edge cases to keep in mind: the `buttons` indexing has to stay in range if the selector's order changes. A test should check that each new picture renders the intended page or window, and that earlier shots don't leak state into later ones.